Each benchmark program carries its own copy of the same command-line option lookup, and some also repeat small helpers such as the fail-and-exit routine. The benchmarks should read their options through one shared piece of code, so a fix or change to option handling applies everywhere at once.

In this benchmark's main, the option lambda finds the flag in args with indexOf. It returns the next argument when the flag is present and followed by another argument; otherwise it returns the fallback. The transfer benchmark has the identical body. Another benchmark defines its own fail and exec helpers in an anonymous namespace. These copies can drift apart. I want a shared benchmark header, BenchDemo.h, that holds commandOption(args, name, fallback), and probably the shared fail and exec too. The new function must keep the current behaviour exactly.

I'll keep each local option lambda as a thin wrapper around the shared function. That way the calls like option("--products", "100000") and option("--runs", "7") stay untouched. I need to check that the header is in the include path of every benchmark target. A quick test should cover three cases: a missing flag, a flag given last with no value, and a flag followed by a value. Each should return what the old code returned.